GVCP discovery keeps every distinct answer it receives. Collection goes on until the deadline, and each new MAC address is kept. A flood of acknowledges under invented MAC addresses can therefore make the tool's memory, run time and output grow without bound. Discovery should keep a bounded number of cameras per round and report how many well-formed answers it had to turn away. A lookup that waits for one particular camera must still find it even when the cap has been reached. Collection should also end promptly when a stop is requested.

Today `GvcpDiscovery::Collect` gathers answers until the deadline, one per MAC address in arrival order. It returns early only when `done` accepts an answer it has just taken. Dedup by MAC is the only filter before a camera lands in the result, so the result grows with every new MAC that arrives. Anyone on the segment can make it arbitrarily large by answering with fresh addresses. I want the filtering to be its own small unit that handles one datagram at a time and that I can test without sockets. That unit is `DiscoveryAnswers`. It is built with the round's request id and a limit that defaults to `kMaxCamerasPerDiscovery` (4096). It keeps a set of seen MACs beside the kept vector.

Bounding the result alone would break lookups. If the cap fills with junk before the real camera answers, a search for that camera would fail. So `Offer` takes an optional `Wanted` predicate: past the limit, an answer is still kept when `wanted` accepts it. `Collect` would probably pass its `done` predicate as `wanted`. Answers dropped at the cap are counted in `Dropped()`, but only well-formed answers of new cameras count. Malformed datagrams, ones with the wrong request id, and repeats of a MAC already seen do not. That keeps the number meaningful to report to the user. `Kept()` hands out a mutable reference so `Collect` can move the vector out at the end.

`Collect` itself must use the new class, and it should also watch for a stop request. How the stop is signalled is still to be checked elsewhere. Tests should pin down several cases. Duplicate MACs keep only the first answer. Foreign request ids are ignored. Exactly `limit` cameras are kept, and the next new one is counted as dropped. A duplicate arriving past the limit does not raise the count. A wanted answer past the limit is kept and returns true.